The real-window test harness can only run the game under openbox on its private X server, and always runs the game binary built in this tree. That leaves other desktops untested. Mutter, KWin, xfwm4 and metacity frame and place windows differently, and some of them need a session bus. It also leaves untested a game under load. We want tests that can start any of these window managers on the bare server and keep the CPU busy alongside the game. They should also be able to launch a different game program. Whatever desktop the developer runs must not leak in.

Today `XServer::StartWindowManager` takes only a `why` out-parameter and starts `openbox` with the caller's environment plus DISPLAY. It forwards its stderr and waits up to 10 seconds for `_NET_SUPPORTING_WM_CHECK` on the root window. Any failure message names openbox. The destructor just terminates `window_manager_`. `Game` always runs the locally built binary. Nothing in the harness can load the machine.

I'll give `StartWindowManager` a `name` parameter that defaults to "openbox", so existing callers keep working. A free `WindowManagerCommand` turns a name into argv. mutter and kwin_x11 run under `dbus-run-session` so they get a private bus. xfwm4 and metacity get `--replace`. That bus daemon is a separate process, so terminating the direct child could leave it behind. I'll put the window manager in its own session with `setsid` and have the destructor signal the whole group with a negative pid, guarding against a process that never started. The environment must not point at the developer's desktop. I remove WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and set XDG_RUNTIME_DIR to a `QTemporaryDir` the server owns. The takeover wait grows to 20 seconds for the slower managers, but it stops early if the process has already exited. Its output goes to the null device, and messages name the actual manager.

`CpuLoad` is an RAII holder of busy-loop `QProcess`es, non-copyable, that lives as long as the test wants load. `Game` takes an optional `program`, empty meaning the local build. Tests should check a few things: each manager in the matrix takes the screen or reports why not, no bus daemon outlives the server, and the game's first placement stays correct under load.